The test support code carries three separate helpers that turn a byte string into readable "01 02 0A" style hex text. The hex-edit tests use hexOf. The fake model support uses korvex_test::hexText. A recorder class in the wiring tests has its own static hex method. Each one reimplements the same formatting, so they can drift apart and failure messages stop matching from suite to suite. The tests should share one helper that gives upper-case, blank-separated hex, and every suite should call it under a single name.

Today the hex-edit test helpers declare hexOf in their support header and define it with snprintf. It writes "%02X" for the first byte and " %02X" after that, based on whether the output string is still empty. The fake model source defines korvex_test::hexText, which does the same thing with a loop index and an explicit blank. The wiring test's recorder declares its own static hex, documented as upper-case hex bytes separated by blanks. The three implementations probably give identical output, but nothing keeps them identical.

The fix I want is one shared helper. korvex_test::hexText is already the namespaced one, so I'll move it into its own support header, hex_text.hpp, and include that wherever it is needed. The fake model header currently declares hexText itself. It will include "hex_text.hpp" instead, so existing users of fake_model.hpp still see the function. I'll drop the definition and the now-unused <cstdio> include from the fake model source. The implementation goes into a new source file next to the header, and that source has to be added to the test build, which I still need to check.

In the hex-edit support header I could keep hexOf as a thin forwarder, but a single spelling is better. I'll replace the declaration with "using korvex_test::hexText;" so the edit tests can call it unqualified, and include support/hex_text.hpp there. I'll delete hexOf and its <cstdio> include from the helper source. Every hexOf call in the edit suites, including paste, cut, typing, read-only, selection, input and pending-nibble tests, becomes hexText. In the paste tests this covers both sides of comparisons such as hexText(edit->m_data) against hexText(c.expected). In the wiring test I'll remove the static hex declaration from the recorder. The onDataChanged and onDataReceived notes will call korvex_test::hexText directly, and I'll include the new header. The out-of-line definition of that static hex elsewhere in the wiring test also has to go.

The edge cases are the empty string, which should yield "", and a single byte, which should have no leading blank. Bytes at or above 0x80 need the unsigned char cast so they don't print as sign-extended values. The hexText loop already handles all of these.

The behaviour under test doesn't change. The expected strings in assertions, such as "00 AB CD EF 11" and "01 02 03 04", stay exactly as they are. That works as the check that the unified helper keeps the old format: upper-case, two digits per byte, single blanks, and no trailing space. The wiring test's notification strings should also compare unchanged. Those strings depend on the same format being preserved.